Reading delimited or comma text into a string list hangs when the text holds a NUL character (U+0000). A list read from a file can contain one, and the parser then loops without end, adding empty items. NUL should act like any other blank or control character: outside quotes it separates or is dropped, inside quotes it stays in the item, and with a strict delimiter it is kept as ordinary text. Writing a list and reading it back must give the same items.

The unquoted branch of TStringList::SetDelimited reads an item while the character is not the delimiter and, unless strict, its code is above 0x20. So it stops on NUL. The blank skip between items uses IsBlankOrControl, which only covers codes 1 through 0x20 and so does not step over NUL. Each pass then reads an empty item at the same position and never moves forward. The two checks disagree about code 0, and that is the cause.

I could special-case NUL inside the item loop. It is simpler to let IsBlankOrControl cover everything up to 0x20, code 0 included, and have the item loop call that same helper in place of its own comparison. Then both checks agree by construction. Unquoted NUL behaves like a space, and DEL (0x7f) stays part of the text because the bound is still 0x20. Quoted text and strict mode should not change, because the quote branch reads up to the closing quote and strict mode skips the blank test. QuoteText probably uses the same helper to decide when to quote. Widening the helper should then make it quote an item that contains NUL, but that needs a look so the round trip holds.

The comma-text tests should pin down these cases. NUL alone gives an empty list. A leading NUL is dropped. NUL between letters splits like a blank. NUL right after a comma does not add an empty item. NUL inside quotes is kept. Other controls such as \x01, \x1f and tab count as blanks while \x7f is kept. I also want a round-trip row for an item holding NUL, and a strict-delimiter test where NUL stays in the items. The old behaviour hangs, so the runner needs a timeout to catch a regression rather than stall.